The win search is slow on deals that a player would win by moving cards home as soon as they can go. Even with purposeful moves, a base card that can open several empty foundations gives a separate branch for each one. The search also keeps weighing other moves while a card could go home at once. I want a cheaper kind of move generation that a staged search can try first. It must still report only real wins and never claim a loss.

Today `legalMoves` builds the foundation moves first by calling `addFoundationMoves` for each takeable source before `sources.foundationsFrom`. For every one of the four foundations the card `stacksOn`, it adds a move. A base-value card with all four foundations empty therefore gives four children that differ only in which foundation it landed on. Under purposeful moves no card is ever taken off a foundation, so those children are equivalent for winning. The fingerprint does not sort the foundation tops, so the dedup probably keeps them apart, and the search explores all four. I'll pass a `firstOpeningOnly` flag and return after the first foundation move for that source when it is set. Keeping every opening under `MoveSet::Every` is still needed, because there a card can come back off a foundation and which one it sits on matters.

I'll add a `Hasty` value to `MoveSet`. It counts as purposeful, so `purposeful` becomes `set != MoveSet::Every` rather than an equality with `Purposeful`. Under Hasty, once the foundation moves are collected, if any exist I cut the list to the first one and return. The search is then forced to play the card home. This can miss wins where holding a card back helps, which is why a Hasty or Purposeful search proves no loss. The header comment needs to say that.

A test should check four things. A base card with four empty foundations yields one foundation move under Purposeful and Hasty, and four under Every. Hasty returns exactly one move whenever a foundation move exists. With no foundation move, Hasty matches Purposeful. The search stages should still report Lost only from an Every search.